A test that checks departed-employee handling makes its scratch copy of the SQLite database with a plain file copy while another connection still has the database open. On POSIX that copy silently drops the open connection's locks. The copy should be made without disturbing the open connection.

The test reads a value through m_conn, then builds departed.sqlite by calling QFile::copy on m_path while m_conn still holds that database open. Afterwards gConn opens the copy and runs an UPDATE on it. On POSIX, SQLite's locks are fcntl locks, which belong to the process. QFile::copy opens the source file by name and then closes it. Closing any descriptor the process holds on that file releases every lock the process has on it, so m_conn quietly loses its locks. That breaks SQLite's assumptions and can lead to corruption or flaky behaviour later in the suite.

I can avoid this by letting the open connection make the copy itself: running "VACUUM INTO ?" with the destination path bound as a parameter and asserting the result is ok(). That way no second descriptor is ever opened on the live file. The copy is also a consistent snapshot, which is a plus. VACUUM INTO needs the target not to exist yet, which holds for a fresh name in m_dir. I'll leave a comment explaining why, so nobody "simplifies" it back to a file copy.